The comments around player sample scheduling repeat what the code beside them already says. They spell out that the first gap is clamped to a single glide, that a catch-up glide is cut to three quarters of a gap, and why departures naming slot 0 are ignored. Because these details live in two places, a later tweak to a constant or condition could leave the comment stating something false. I want these comments cut back to the intent, the part the code cannot say. A small readability cleanup in the same area is fine, but playback behaviour must not change.

Today `take_gap` clamps each gap to between zero and `LONGEST_GLIDE` and keeps a running average. `schedule_sample` places the new sample one average step after the newest sample's `shown_at`, unless that lands later than `arrival + step + room`. In that case it returns the larger of `newest.shown_at + step * 0.75f` and `latest`. The comments above these functions restate those mechanics: the clamp on the first gap, the "one average gap after the newest kept", and the 0.75 factor written out as "three quarters". `add_player_at` has a comment saying both samples and the playback hold the spawn pose, which the assignments right after it already make plain. `delete_player` explains the local player and id 0 case on top of the early return.

The trouble is duplication, not wrong behaviour. If someone later changes the 0.75 factor or the clamp, the prose silently goes stale. So I keep only what the code cannot express. `take_gap` gives the running average with the new gap taken in. `schedule_sample` exists so a player walking at a steady pace moves at a steady pace even when samples bunch up. The catch-up branch happens over a few samples, at most a third faster, rather than jumping. That last claim still follows from the 0.75 factor, since gliding 0.75 of a gap means moving 4/3 as fast. I keep it because it states the design limit, not the arithmetic. The slot 0 note shrinks to the one fact a reader needs: the frame loop depends on that slot.

While I'm in `add_sample`, the local `shown_at` only feeds `push_sample`, so I pass `schedule_sample(p, pose.time)` straight into the initializer. This changes nothing because `unwrap_headings` still runs first, and the braced initializer evaluates `pose` before the call. `schedule_sample` reads `newest` before the push, just as it does now.

Nothing functional moves, so no new test is needed. Any existing tests on scheduling, catch-up timing and `delete_player` ignoring slot 0 should pass unchanged. If coverage is thin, a test that pins the catch-up result to the 0.75 bound would be the useful one. Other files may still refer to the old wording and probably deserve a quick look.